When a clip's end falls partway through the last EVOBU that the time map covers, the reader cannot tell. It only gets pack bounds and the start time of the first EVOBU. Callers need to know where that last EVOBU really ends in time, so playback can stop at the clip's end rather than running on to the EVOBU boundary.

Today rangeOf walks the map entries and keeps a running time and pack. It opens the range at the first entry whose end passes `from`, recording firstPack and firstCounts. It then extends endPack for each entry that starts before `to`, and also for any zero-count tail EVOBU that follows. Nothing records the time at which the included stretch ends. So the disc reader can set cell.lastSector and endPts, but cannot tell whether the clip's end lands cleanly on an EVOBU boundary or cuts into one.

I'll add endCounts to TimeMapRange. I'll set it wherever endPack is set, to time plus that entry's counts. That way it follows the same inclusion rule, tail EVOBUs included. For a tail, counts is zero, so endCounts stays at the previous EVOBU's end, which is right. On opening, the range starts with endCounts equal to firstCounts. The DiscReading side then compares endCounts against clipBegin plus length to set endsInsideEvobu. A test should check endCounts for a `to` that lands exactly on a boundary, one that lands mid-EVOBU, and one where a zero-count tail follows.